Writing channel values to JSON text always goes through the general floating-point conversion, even for small whole numbers such as ranges and shunts, which are the common case. That path should become cheaper for such values. The written text must not change: every channel number must still appear in the shortest form that reads back to the same value, whole numbers included.

Today AppendDouble turns non-finite values and zero into 0.0, then writes the value with std::to_chars in its shortest round-trip form. That is correct but does the full general conversion even for a value like 12000. A whole number whose magnitude is below 1e5 could go through the integer writer instead, provided the digits come out the same. I would bound the shortcut at fabs(v) < 1e5 together with trunc(v) == v. The bound matters because shortest form picks scientific notation once it is shorter: 100000 comes out as "1e+05", though 120000 stays "120000". Up to five digits, fixed notation is never longer, so the integer text equals what to_chars would give. The tempting alternative, any whole value that fits in an int, would write "100000" and quietly change the output. The bound also keeps the cast to int well in range, and zero is already normalised before the check.

The test should pin the output to std::to_chars itself, not to hand-written strings. It should build a document with a channel value, read it with FromJSONText, write it with ToJSONText, and look for the key followed by the expected text. The values should straddle the boundary: 99999 and -99999, 100000 and -100000, and 120000. It should also cover small whole numbers, fractions (0.5, -3.25, 99999.5), a tiny value (1e-7) and large ones (1e15, 4294967296).